When a connection that held thousands of agent UUIDs goes away, the database writer turns all of them into offline marks and writes them as one batch, which runs alone. A handshake from a peer that connects just afterwards waits behind that whole batch, so one large disconnect stalls every new login for as long as thousands of rows take to write. New handshakes should wait for a bounded amount of marking at most. A peer that comes back while its own mark is being written must still end up online, and results must still be handed back in submission order.

Today `TakeBatch` handles an offline request at the queue's front by setting `lane->alone`, then running the same `Fits` check as any other request. It pushes the whole request into the batch and subtracts all of its UUIDs from `_queuedOfflineMarks`. `SubmitOffline` merges marks into the request at the tail. `SubmitPeer` pushes the handshake at the back and clears `_tailOffline`, so a later mark starts a fresh request. The result is that one request can carry every UUID a connection had bound, written in a single alone batch, and any handshake queued behind it waits for all of them.

I will fix this in two places. First, marks are taken in slices: a new `kMaxBatchMarks` (4096) caps how many UUIDs one batch writes. A `TakeMarks` helper moves the first slice out of the front request and pops that request only once it is empty. After taking a slice, `TakeBatch` breaks if the front is still an offline run, so the rest belongs to later batches. Second, slicing alone does not help a handshake that sits behind the remaining run. So a `QueuePeer` helper inserts a peer request just ahead of an offline run at the back instead of behind it. The pending marks then stay one run at the queue's back. New marks merge into it, handshakes overtake it, and a newcomer waits for at most the slice already in flight.

I considered simply capping how many UUIDs one request may hold and splitting in `SubmitOffline`. That still leaves handshakes behind every queued chunk, so the reordering is the real fix and the slicing bounds the wait.

Reordering is only correct if overtaking can't change the outcome for the same peer. A handshake that goes ahead of a run still holding its own UUID would later be overwritten by the stale mark. So that UUID has to come out of the run when the handshake is queued; the header comment now says so, and I need to check that the submit path really does it. `_tailOffline` can no longer be cleared on every peer submit, because the run stays the tail after a handshake is inserted before it. Instead, `TakeMarks` erases the UUIDs it takes from `_tailOffline`, so a mark arriving later for a peer already sliced off starts or joins the run correctly. The counter bookkeeping also moves: `_queuedOfflineMarks` is decremented per slice in `TakeMarks`. The generic path then only ever sees peers, so its decrement of `_queuedHandshakes` no longer needs a kind check.

One case stays as it was: a peer whose mark is in the slice currently being written cannot overtake it. Its handshake waits for that slice, which runs alone, and then writes the row online.

The test inserts three slices' worth of `gone-N` agents. Triggers on `bd_agent` log every insert and update into an auto-increment `writes_seen` table, so the order of writes is visible. It connects "returns" first, freezes the proxy, and submits offline marks for "returns" plus all the gone UUIDs. It waits until `QueuedOfflineMarks` drops, meaning the first slice is out, then submits a newcomer and "returns" again and unfreezes. It pins down that both handshakes answer 0 and that at least half the gone marks are logged after the newcomer's last write. It also checks that "newcomer" and "returns" are online and that "gone-1" is marked "2". Teardown drops the two triggers and the log table.